The property tables for the pie and bar controls describe each property's type with old Basic-style names: "Single", "Boolean", "Integer" and "FillStyleConstants". "Integer" in particular misleads readers, because the field behind it is 16-bit, and the names say nothing about storage width. I want these type names to state plainly what they store: a 32-bit float, a bool, a 16-bit integer, a fill style. Persisted keys, dispids, defaults and load/save behaviour must stay exactly the same, so existing saved controls still load unchanged.

Each row in the property table carries a type descriptor whose `var` is a `VarType`. `well_formed` checks that descriptor against the member pointer. A `field.single` needs `VarType::Single`. A `field.int16` accepts `Int16` or `Boolean`. Anything else must be `Int32`. `read_properties` and `write_properties` branch on `VarType::Boolean` to convert through `to_bool` and `Variant::boolean`, and `StoredValue::to_variant` switches on the same enumerators. The names are inherited Basic vocabulary and hide the widths that `well_formed` actually enforces.

I plan a straight rename. `VarType::Single` becomes a float32 name and `Boolean` becomes a bool name. The row type constants (`kSingle`, `kBoolean`, `kInteger`, `kFillStyleConstants`) get matching width-explicit names, and the tables in this file, in the ProgressPie file and in the ProgressBar file switch over together. I considered keeping the old names as aliases to soften the change. I'm rejecting that, because two spellings for one type would remain in the tables indefinitely. Because this is a pure rename, the compiler catches any use I miss. I'll still grep the rest of the project for the old enumerators, since other tables or helpers probably use them too.

Nothing observable should move. The keys ("Min", "BorderShow", "LabelSize" and so on), the dispids, the new-control defaults, the `as_int16`/`as_bool`/`as_int32` stored defaults and the write ranks all stay as they are. `field.single` and `to_single` keep their names; I'm only renaming the type tags. The BorderShow row gets rewrapped because the shorter constant changes where the line breaks, and that is cosmetic. In the other tables, the FillStyle default moves from `vbFSSolid` to a scoped solid constant. Here, SinglePie's FillStyle default is a literal 0 and stays that way.

For verification, `static_assert(well_formed(...))` must still hold for all three tables. That proves every float field is tagged float32, and every 16-bit field is tagged int16 or bool. A test should also check the conversions. A stored default tagged float32 should produce a float Variant, and one tagged bool should produce a boolean. Reading and then writing a property bag should reproduce identical keys and values, with BorderShow still round-tripping through the boolean path.